The SVG reader hands out art people cannot safely edit and misreads some drawings. A path that something else references (a use, a textPath, any href, a url() in an attribute, style or style sheet) can be edited, which would leave the reference dangling. A path under a singular transform reads as editable but can never be written back. Links are not treated as groups, switches are not understood, and drawing units ignore width, height, viewBox and preserveAspectRatio. Inherited visibility and the different spellings of Inkscape's lock flag are also wrong. Reading should match what the drawing shows.

Today the reader classifies an <a> element as other art; the kind table says so outright with "a link is not a group". That is wrong for a reader whose job is to show what the drawing draws: a link draws its children exactly as a <g> would. <switch> is worse, because it draws only one child, the first whose conditional attributes hold. I want both to read as ArtKind::group. Under a switch, the children that are not chosen should become other art marked kArtHidden, and so should the ones after the chosen one. Children that cannot be chosen, such as <title>, must be skipped. One edge case matters for layers: a top-level <a> is not a layer and belongs in the implicit unnamed layer. Only <g> should make a named layer.

The editing problem is references. If a path has an id that something points at, then moving or reshaping it silently changes, or breaks, whatever refers to it. The safe reading is to make such a path other art and leave paths that are not named alone. References come in several forms, and a test table should cover each: href and xlink:href, with surrounding spaces allowed; textPath; any element's href, including animate; a url() in a presentation attribute; a url() inside a style attribute with a quoted argument and inner spaces; a url() inside a <style> sheet, including CDATA; and a link whose href is character-encoded as &#35;p. The test should check both that p becomes other art and that q stays a path.

The singular transform case currently reaches the writer. The writer test reads a path under scale(0 1), marks it changed, and expects the error "its transform is singular". I would rather the reader refuse such paths up front, so that a person never edits something that cannot be saved. The transform may sit on an ancestor group, on the path itself, or on the root svg, and it may be matrix(0 0 0 0 0 0), scale(0), scale(1 0), or a matrix with rank one such as matrix(1 2 2 4 0 0). The writer keeps its error as a backstop. Since the reader no longer produces that situation, the writer test has to build its Document by hand with a scale(0, 1) transform.

For units, a user unit should map to points with y flipped. With no size or no viewBox, one user unit is one point, and px counts as a point. With both a size and a viewBox, the scale is the absolute size over the viewBox size: mm, cm, in, pc, pt and unitless or px. preserveAspectRatio picks the smaller scale for meet, the larger for slice, and separate scales for none. A missing height follows the width. Percentages count as no size, and a viewBox without area is ignored. I apply only the scale and not the viewBox origin, so that coordinates stay exact when the scale is 1.

Visibility inherits unless an element sets it itself. A group that still holds something visible is not hidden; a group in which nothing is visible is. sodipodi:insensitive locks for "true", "1" and " TRUE ", and not for "false", "0" or an empty value. This probably feeds the person-facing Select All, which skips hidden and locked art.

The tests here pin down each of these: the kind table rows for <a> and <switch>, the reference table, the singular transforms, the unit table compared within 1e-4, switch choice and hiding, visibility inheritance and the lock values.